The tests' local web server can only reset a connection after a fixed 200 ms pause following the start of an answer. Update-check tests also need a reset that comes at once, with no pause, so the check meets the reset while it is still reading the body. The default reset should keep its present behaviour.

Today the server's Reset(path, start) stores a Behaviour of Kind::Reset holding only the text. In Converse, once the text is sent, it waits a hard-coded 200 ms, then sets SO_LINGER to on with zero time and returns, so the caller's close becomes a reset. There is no way to make the reset follow the data immediately. Behaviour already carries a DWORD delay that other kinds use for ms before an answer, between trickled lines, seconds of a trickled head, or chunk bytes. Reusing it for the pause before a reset is simpler than adding a new field. I'll give Reset a pause parameter defaulting to 200 so existing callers don't change, store it in delay, and have Converse wait on behaviour.delay. I'll also extend the comments on Reset and on delay.

A pause of 0 means no wait at all. I'll need to check that Wait(0) really returns at once. An immediate reset races the end of the body. Wine may fail the read, or it may end the body as if it were complete. So the test cases need to accept either of two failure messages. That is why AnswerCase gets an alternative reason.